A remote picture that arrives many times a second and is shown scaled in a window is slow to draw. Every frame resamples the whole picture with Cairo's finer filter, and every new picture allocates a fresh surface even when its size matches the one it replaces. A whole, unrotated picture drawn smoothed at a steady size should be resampled once when it arrives or changes size, not once per frame. Reused buffers should also absorb the constant churn of same-sized pictures. Clipping, placement on the device and the existing filter behaviour must stay as they are.

Today `CairoScene::fill` handles an `ImageBrush` by asking `ImageCache::surface_for` for the converted ARGB32 surface. It then sets that surface as the source under the scene's current matrix and picks `CAIRO_FILTER_NEAREST` or `CAIRO_FILTER_GOOD` from `resolve_filter`. So every frame the full-resolution picture is resampled through the transform. For a remote stream shrunk to a window, GOOD is expensive, and the cost repeats even when nothing changed. `surface_for` also creates a new image surface for each new id. `end_frame` destroys unused entries outright, so a stream that swaps in a same-sized picture constantly allocates and frees identical buffers.

My plan is to keep a scaled copy next to each cache entry and reuse it while the requested device size stays the same. This only makes sense when the picture's pixels will land 1:1 on the device. The shape must be a `RectShape` covering exactly the image, from 0,0 to width,height. The resolved filter must be `Smooth`. The matrix already on `m_cr` must have no shear and positive scales. I read that matrix with `cairo_get_matrix` rather than composing the `Affine` myself, because the scene's transform has already been applied there. Anything that does not qualify, such as rotation, a flipped axis, a partial rect or nearest-filtered pixel art, falls back to the existing path unchanged. That keeps the fallback semantics intact.

For the resample I use `CAIRO_FILTER_BILINEAR` with `CAIRO_EXTEND_PAD` and `CAIRO_OPERATOR_SOURCE`. BILINEAR is much cheaper than the finer filters for a shrink, and it runs only once per picture or size change. PAD keeps the edges from fading to transparent. I then draw the copy under an identity matrix at the rounded device origin, with NEAREST filtering. The rect is rounded too, so the fill covers exactly width by height device pixels. The caller already wraps this in save/restore, so resetting the matrix does not leak. The clip is held in device space, so it still applies. I reject sizes under 1 or over 16384 on a side, so a huge zoom doesn't try to allocate an enormous surface and instead takes the ordinary path.

On the cache side, `Entry` gains a `scaled` pointer. A small spare pool, capped at four surfaces, serves both full-size conversions and scaled copies through `take_surface`, which matches width and height. `give_back` returns a surface to the pool and evicts the oldest spare when the pool is full. `end_frame` now hands both surfaces back instead of destroying them. The destructor must free the entry's scaled surface and all spares. `scaled_for` calls `surface_for` first, so the entry exists and is marked used; then `m_entries.at(image.id)` is valid. When the size changes, the old scaled surface goes back to the pool before a new one is taken. `give_back` tolerates null, so a first-time request is fine.

Reused surfaces carry stale pixels. The conversion in `surface_for` overwrites every pixel, and the scaled paint uses SOURCE over the whole target, so stale content can't show through. One thing still needs a look: whether anything else holds the raw surface past `end_frame`, since it may now be handed out again.

A test should place a small red/blue picture at twice its size, offset one pixel, inside a clip that cuts it off. It should check that the picture starts exactly at the offset and is two rows high, and that the clip still masks the far part. Drawing the same picture again without the clip should then show the blue half. That confirms the cached scaled copy is reused correctly and positioned by the transform.